The program's time of day is kept by the window's session instead of by the unit. The session only checks it against the computer's clock after a command or a batch of ticks has already run. So when the system clock changes or daylight saving starts, the unit runs part of a batch on the old time, and the recording notes the `clock` line after that point. A replay then sets the time later than the live run did and may not match it. The unit should own its time of day. In a live run that time should follow the computer's clock. Recorded `clock` and stall lines should land at the unit time where they take effect, so replays match live runs exactly.

Today the session owns a `ScriptClock` whose time source is `unit_.Now()`, and it passes that clock into the unit through `UnitPorts`. The constructor seeds it from `QTime::currentTime()`. After every command or tick batch, `Observe()` compares the local time of day with the clock. If they differ by more than `kClockToleranceMs` (1000 ms, measured on the shortest way around the day), it resets the clock and writes a `clock` line at `unit_.Now()`. The replay player gets the same clock, and its `clock` step calls `clock.Set`.

The weakness is timing. The check runs only after the host has already changed the unit. A clock jump that happened before a batch is noted at the unit time after that batch. Anything the unit did in between that depends on the time of day saw the old value, and a replay would apply the jump at the wrong point. The time of day is also split: the session holds it, the unit reads it through a port, and replay reaches into the session's clock to set it. Live runs and replays therefore take different paths.

I'd rather move the time of day into the unit itself, so the clock port becomes `nullptr`. The realtime host then follows the computer's clock through a small Qt-backed local clock. The host knows when it is about to run the unit, so it can detect a jump or a stall before it changes anything. It reports each one through a callback, and the session turns that into a recorder line at the current `unit_.Now()`. I could keep the tolerance check in `Observe()` and only move it earlier, but the session would still be guessing from outside the host's loop. Putting the check in the host keeps one owner for the detection.

With that, `Observe()` only records games and high scores, using the unit's own time of day in milliseconds. `Rearm()` becomes a start step. It hooks the host to local time and then arms it, and it does nothing during a replay, because a replay must keep the time of day its recording sets. Replay changes to match: `ApplyStep` sets the unit's time of day directly, and the stall step calls the unit's own stall by the remaining span instead of `RunUntil` with a real-clock flag. The clock text parser moves into a shared place, since both the session and replay need clock text.

A few edge cases. `StartRecording` still has to wrap `unit time of day minus Now()` into the range `[0, kDayMs)` with the double modulo. Now that the value is 64-bit, `RecordingStart::clock_ms` and `Recorder::Observe` widen to `std::int64_t`, and the games tracker still takes an `int`, which is fine for a value under a day. Both host callbacks must tolerate there being no recorder. Along the way I'll use the unit's single calls for accepting all key choices and resetting high scores, replacing the per-binding loops, so the session, replay and keys host all share one path.

A test should pin down several things. First, a local-clock jump during a live run is recorded as a `clock` line at the unit time before the ticks that ran on the new time, not after them. Second, a stall is recorded at the time it began, with its length. Third, replaying such a recording gives the same final dump as the live run. Fourth, starting a session in replay mode leaves the recorded time of day untouched. Finally, `clock_ms` stays in range when the unit time is greater than the time of day, and the recorder's `clock` line round-trips through the shared parser.